Click and timer handlers in the dialogs, including the info window, are connected straight to Qt signals. If a handler fails with an exception, it escapes into Qt's event loop, which can end the program abruptly. Handler failures should be contained and handled in one consistent way across all windows.

Right now TfrmInfo's constructor connects LinkLabel::clicked to lnkWebClick and QPushButton::clicked to btnChiudiClick as raw member pointers. Any exception from those slots unwinds through Qt's signal dispatch, which Qt does not support. I could put a try/catch inside every handler, or lean on a global catch such as an override of QApplication::notify. The first repeats boilerplate in every slot. The second is probably not reliable for slots that are called directly. So I'll add a small shared wrapper, guarded(this, &Class::slot), that builds the callable passed to connect. I keep `this` as the context object, so Qt still drops the connection when the window is destroyed.

The same swap goes into the splash, help, Dewey, search, card-print, password and attachment windows. The Guarded.h include goes in each of them, and I'll sort the includes while I'm there. btnChiudiClick closes the dialog, so the wrapper must not touch the window after the member returns. It also has to forward signal arguments, such as textChanged's QString. A test should check two things: a wrapped slot still runs normally, and an exception thrown from one is contained rather than reaching the event loop.